The test that checks a 3D client's register ranges run only from the client's own buffers does not reflect how such ranges are actually drawn: no colour or depth target is bound while they run. The test should run the stream with both targets bound, then tear that binding down cleanly so fixture cleanup does not trip over leftover target state.

Today ClientRangesRunFromTheClientsBuffersOnly clears the DMA writes, streams a token of entries plus a skip, waits idle, and then checks that registers 0x30 through 0x32 received the client's values. It does so with no render targets bound, so the token runs in a state a real client never draws in. I want to call the fixture's Targets(true, true) just before Stream, so the ranges execute with both colour and depth targets in place. The register assertions stay as they are, because binding targets should not change which values land in 0x30–0x32.

The catch is teardown. Binding targets probably creates auxiliary images that go before the target state, so when the fixture tears down, freeing the state first could leave dangling references. I'll unbind explicitly at the end of the test. I'll null Current()->colourTarget and depthTarget, then call BindColourTarget and BindDepthTarget on targetState with nullptr and false. That is simpler than changing the fixture's shared teardown order, which other tests rely on. The test should still pin down that decoding produces no errors and the exact three register writes.